Stretched draws of 32-bit images pick each destination pixel from the source row one texel at a time. That per-pixel copy is a hot loop, both when a stretched row goes straight to the destination and when it is gathered before blending. The task is to make that pixel picking faster on processors with AVX2, keep the current scalar behaviour everywhere else, and leave the output bit-identical.

In DrawMemImgStretched, the 32-bit row path does one four-byte memcpy per destination pixel, at srcLine plus columns[j] times 4. It does this both for the direct-to-destination case and for the gathered buffer used before blending. This header already provides a scalar and an AVX2 form for slanted-line copies, chosen once per draw. I want the same arrangement for a column table: a scalar form that keeps today's loop exactly, an AVX2 form, and a selector keyed only on the processor. No lane-fit check is needed, because the gather takes each column itself as its 32-bit index and scales it by four. The stretched draw picks the form once and calls it at both spots.

A plain i32 gather works, but stretched columns are monotonic. If the first and last of eight columns lie within 16 pixels of each other, every column in the group lies in [low, low+16). Two vector loads plus permutes and a blend then replace the gather. That needs low <= width - 16, so the loads stay inside the row; otherwise I fall back to the gather. This is why the function takes width. Leftover pixels go to the scalar form. Tests should cover tables that rise, fall, repeat and skip, tables near the row's end, rows narrower than 16, and no writes past n.